Exporting a long conversation to a web page reads every message just to find the first and last dates for the page heading. For conversations already read by key, those dates are already known, so this costs a full extra pass. The heading should come out without that pass, and the page must stay byte-identical to a whole read.

Today the web page writer gets the heading's first and last dates by calling time(row) on each message. For MessageQueryWebSource that means m_query.text(row, m_time) over every row. With a keyed query, that forces the rows out window by window. Yet the key pass already holds each CreateTime, and KeyedWindows can give the minimum and maximum of those without touching a row. So I override the source's span hook. It asks m_query.keyedWindows() for the earliest and latest times, but only when the keys cover exactly count() rows. The span is refused if any time was NULL or text, because only the rows show those values as they are.

The integers still have to be turned into text the way the conversation query writes time0. Formatting them in C++ could drift from SQLite's localtime, so I run the same datetime expression through a one-parameter statement. If SQLite yields NULL (a time out of range), or an AppError is thrown, I return false and the writer falls back to reading the rows. The test should compare the keyed page with the whole page byte for byte. Its cases should cover whole times, a single message, a NULL time, a text time and an out-of-range time.